The test sources do not match the project's code formatter. Include order, line wrapping and how literals are split all vary from file to file. Running the formatter over them would produce churn. I want them brought into formatter-conformant layout with no change in what any test checks, so later diffs stay limited to real edits.

In this codepage test, the bad-input case writes its argument as two adjacent literals, "\xFF" and "b", on one line. The formatter puts each adjacent string literal on its own line, so this call does not conform. The other test files have the same kind of drift: include grouping, long EXPECT_EQ calls wrapped by hand, and brace tables aligned by hand. I am applying the formatter's output everywhere rather than tuning its options to fit the existing hand layouts. One consistent style is easier to keep than exceptions.

The literal split is the one place that needs care. "\xFF" and "b" must stay separate literals, because "\xFFb" would read as a single hex escape and change the input. Putting them on separate lines keeps them separate. The expected u"\uFFFDb" and every other assertion stay exactly as they are. No test needs to change in meaning: the existing suite should still compile and pass unchanged, and a formatter check over these files should report nothing.